When quarantine processing finishes from the main window, the incoming list is refreshed through a temporary mail store that the form builds itself. The program's own incoming list and counter are not updated. After quarantine, the Postoffice should be listed again into the program's incoming list and counter, so the displayed state stays consistent.

Right now the quarantine callback in TFormMain::CreateOutlookBar builds a local TMailStore from state_ and the form. It also hooks OnIncomingCounted so that SetMailCount gets the counter text, the spin maximum and the enabled flag. That store belongs to the form and is thrown away when the callback ends, so the program-owned mailStore_ never sees the relisted Postoffice. The form already reaches mailStore_ through callbacks such as CountOutgoing, so I'll add a ListPostoffice std::function the same way.

In TProgram::WireMainWindow I assign it to a lambda that calls mailStore_->ListPostoffice(). In the destructor I set it to nullptr next to the other callbacks, so the form cannot call into a store that is being torn down. The form checks whether ListPostoffice is set and falls back to the local store if it isn't. That keeps the form usable without TProgram wiring it.

I still need to check that mailStore_->ListPostoffice actually updates the counter display. A test should pin down that, once the program is wired, quarantine relists through mailStore_ and the local store is not built.